The simulated LO1 board model repeats the same register behaviour that the modem board model also implements. Both models carry their own copy of the reset-value seeder, the window and block lookups, the lock-management read and write rules, and the synthesizer write with its chip-reset bit. When the behaviour of lock status or synth reset needs a fix, it has to be made in each model separately, and the copies can drift apart. I want the LO1 model to use one shared definition of this behaviour, with the same register semantics it has now, so that every board behaves identically and stays that way.

Today the LO1 board source defines its own ResetSeeder in an anonymous namespace. It is a small adapter whose read32 returns 0 and whose write32 records each address and value into the words map, so that a forced flush of the generated regmaps seeds the power-on values. covers() loops over the transmit, receive and common bases and checks each against kWindowSize. lockBlockOf() and synthOf() scan kLockMgmt with a span of 0x10 and kSynth with a span of 0x100, and return the index of the match or -1. readLocked() special-cases the lock block. At offset 0 it reports the stored word with bit 0 replaced by the lock state. At offset 4 it reports the stored word with bit 31 replaced by the lock state. At offset 8 it reports only bit 31 as the lock state, and every other offset reads 0. write() masks offset 0 with 0xFFFFFFFE when the PLL is locked and 0xFFFFFFFC when it is not, so bit 1 arms only while locked, and it clears bit 31 on offset 4. A synth write to word 0 with bit 1 set zeroes the chip's array and stores the value without that bit.

The modem board has the same code almost character for character. Its only difference is an extra block span, the 0x300 counter banks. So the behaviour belongs in a shared board-model header under host/hw, and both boards should call into it. I'm moving ResetSeeder there and pulling it into this namespace with a using-declaration, so the constructor's existing `ResetSeeder seeder{&words_}` keeps compiling. I'm also adding inWindows, blockOf, lockBlockRead, lockBlockWrite and synthWrite helpers. blockOf takes the base array and the span, which lets one helper serve locks, synths and the modem's counter banks.

I could have made a common base class that both boards inherit, holding words_, lmx_ and locked_. But the boards differ in their members and in what they do with the lock mutex. Free functions that take the state as parameters are a smaller step and don't reshape either class. The anonymous namespace in this file stays, because kWriteOnly and the other LO1-only constants still live there. The using-declaration for ResetSeeder goes above it.

The helpers have to preserve the exact edges. blockOf keeps the half-open range `address < base + span` and returns -1 when nothing matches. inWindows has to keep the `address - base < size` form so that addresses below a base don't wrap in a bad way. lockBlockRead gets the block base and the offset separately, because offset 4 reads the word at base+4. lockBlockWrite gets the full address and the offset, because it stores at the address itself. Mixing those up would land lock status bits on the wrong word. synthWrite has to clear the whole array before it writes word 0 without bit 1. An odd offset in the lock block, such as 0xC, must still read 0 and not be stored.

Beyond this file, the modem board gets the same treatment. The header needs `<map>`, the regmap status type for the seeder, and an array type that blockOf can template over, since kLockMgmt, kSynth and kCounters may differ in length. The build must compile the header into both models. The LO1 source may no longer need its own `<map>` include, so that is worth checking.

Tests should pin the lock-block bits: offset 0 bit 0 and offset 4 bit 31 both follow locked_, offset 8 returns only the lock bit, and bit 1 of a write to offset 0 is dropped while unlocked. They should also check that a synth write with bit 1 on word 0 clears the other words, that the first and last address of each span hits while base plus span misses, and that power-on reads still match the regmap reset values. Running the existing LO1 and modem tests unchanged is the main check that nothing moved.